The Game class exposes too much in its public interface. Besides the commands that callers actually use, such as starting up, dealing a new game, shuffling, pausing and the computer player, it makes public the internal steps of dealing, the turn flow and capturing: card placement, capture counting, sweep scoring, play reporting, round recording and similar. It also offers a query about the expert level that nothing needs. Outside code could call these steps out of order and corrupt a hand. The public surface should be only the real commands, and the internal steps should be reachable only from inside the game.

Right now the public section of Game lists both the commands other code drives (Startup, NewGame, Shuffle, LayOutPile, DealRound, Pause, Wait, AutoPlay and the rest) and the helpers those commands run internally. That second group is InitCards, StartHand, DealCard, PlaceCard, AfterHumanPlay, ShowPlay, SetCardFrame, CaptureCard, CountCapture, ClearPicks, ScoreSweep, NoteSeen, ReportPlay, RecordRoundDealt and RecordRoundPlay. They all touch game state mid-sequence. For example, NoteSeen bumps SeenRanks, and RecordRoundPlay appends to the round record. None of them is meant to be called on its own. HasExpert just compares expert_ against nullptr, and I believe nothing outside needs it.

My plan is to move those helpers into the existing private section, right after the StateEditor friend declaration. I'll put them under one comment saying they are the steps run by the commands above, and I'll keep the doc comments on ReportPlay and the recording functions. I'll drop HasExpert completely rather than make it private. Inside the class, code can check expert_ directly, so a private wrapper adds nothing. The other option would be a separate internal class or a pimpl, but these helpers need the GameState members that Game already inherits privately. Plain private member functions are the smallest change that still closes off the surface. StateEditor is a friend, so it keeps access if it uses any of them.

The main risk is callers that exist outside the class. Before building, I need to grep the project for each moved name and for HasExpert. Likely places are UI or input handlers calling AfterHumanPlay or ShowPlay after a human move, tests calling DealCard or CaptureCard directly, and anything that checks HasExpert before offering level 5. If real external uses turn up, I either reroute them through a public command or, where it's justified, keep that one function public. For HasExpert, any caller should probably ask the options or the hint path instead. Those already refuse level 5 when no expert is set. Accessibility doesn't change behaviour, so the implementations stay as they are.

Tests can't reach private members, so any test that drove these steps directly has to be rewritten to go through NewGame, DealRound and AutoPlay, and check the results through listeners or state. A good check is that a full round played through the public commands still gives the same captures, sweep scores and round record as before, so the reorganisation has changed nothing in play.